Some lines in the player code and its tests run past the project's line-length limit, mostly long lambdas and expressions squeezed into one call. They should be wrapped to fit, so the code stays readable and formatter checks pass, with no change in behaviour.

In ProjectPlayer::endNotesEndingBy I build an `ended` predicate and then pass a second lambda inline to endNotesWhere. That lambda maps an entry to wallClockAt(entry.start + entry.length, offsetMs). Written inline, the call runs too long. I could just let the formatter break the call apart, but that leaves a multi-line lambda in the middle of an argument list. Naming it `endMs` matches how `ended` is already written, and it lets the call read as "end notes where ended, at endMs." Captures, arguments and order stay exactly as they are.

The test files have the same problem. I wrap the long `append` lambda and the EXPECT_THAT calls, and I pull out `jitterMs` and `stopAt`, which are only named subexpressions. None of this changes what any test asserts, so no new test is needed. The existing ProjectPlayer, queue and track tests should pass unchanged and confirm behaviour is the same.